The stream writer's match encoder has two copies of the short-form (M1) encoding. One is nested inside the near-match branch and one is a separate "far" branch for length 3. Keeping two copies of the same bit layout invites them to drift apart. It also makes it hard to see which form a given length and distance gets. `Sequence` also forces inlining through a GCC-only attribute. I want the encoder's form selection to read as one plain ordered choice, with no forced inlining. The compressed output must stay byte-for-byte the same.

Today `Match` first asks whether `length <= 8 && distance <= 2048`. Inside that branch, if `length <= 3` and `ShortFormAllowed` agrees, it writes M1 with `d = distance - (length == 2 ? 1 : 2049)`. Otherwise it writes M2. Outside that branch, a second M1 block handles only `length == 3` with `d = distance - 2049`, and M3/M4 follow. The two M1 blocks write identical bytes. I plan to hoist a single M1 test, `length <= 3 && ShortFormAllowed(...)`, to the top, and follow it with a plain M2 test, `length <= 8 && distance <= 2048`. That makes the order M1, M2, then M3/M4.

This is only a pure cleanup if `ShortFormAllowed` already encodes the distance windows. The old code never reached M1 for length 2 beyond distance 2048. It also used `distance - 2049` for length 3, which would wrap for distances at or below 2048 if the predicate allowed them. So the predicate probably rejects both of those cases. I still need to read it and confirm that before relying on the reorder. If it does not reject length 2 beyond distance 2048, the new order would change the output.

I am also dropping `__attribute__((always_inline))` on `Sequence` and leaving inlining to the compiler. That is worth a quick check of throughput on the hot path, but it does not affect the output. The test should pin the encoded bytes across the boundaries:
- length 2 at distances just inside and beyond its short reach,
- length 3 at distances 2048 and 2049,
- lengths 4 through 8 at distance 2048 and 2049,
- M1 with `atStart` and with different literal counts.

It should also round-trip a varied corpus through the decoder.